When a receive target's name is repointed during a transfer, the received data still go to whatever the name leads to at the end. Examples are a new symlink at a name where no file was, or the file being replaced by a link or by another file. The data should go to the file the name led to when the transfer began, or nowhere. In that case the user should get an error, and the data should stay beside the target under a visible name.

Today `PutReceivedInPlace` returns nothing. It builds the list of parts, pairing each target path with its staging path, and hands them to `SwapPartsInPlace`. After that, `HandleCompleteTransfer` reports success unconditionally. Nothing compares the target at the end with the target at the start. A paced transfer takes long enough for someone to swap the name meanwhile, and the final swap then follows the new link or overwrites the new file.

My plan is to record each target's identity in the staging entry when `CreateStagingFile` runs. That identity is recorded as optional, so "no file was there" counts as a state too. Each part then carries its start identity, and the swap can refuse when the name leads elsewhere. I make the function return bool so the caller can skip the success box and return early. On failure nothing is placed. The user sees "CHYBA! Nelze uložit soubor … [kód 32]", a sharing-violation code, and a notice saying where the data were kept.

The Linux layer needs `GetFileInformationByHandle` to yield a volume and file index, so identities can be compared there. A test should cover three cases: a new link where no file was, the file replaced by a link, and the file replaced by another file. For each it should check the box text, that the victim and the new file are untouched, that the data sit in `dopis.txt.zelpart`, and that the hidden staging file is gone.